World 4's quests don't play properly yet. The quests there have buttons and a push button, trap doors that catch and release balls, up to three balls rolling at once, trampolines that bounce a rightward flight onward, and a horn that opens a passage rather than being carried off. Today the game only knows a single ball that always rolls left, and it takes the horn away for good. World 4 should get all of these behaviours, driven by each quest's own object data, and the other worlds should keep behaving as they do now.

Right now this header declares the world-object routines for a single-ball world. `moveBall` rolls one ball, and `hitBallsAndRocks` has the ball-against-dude test written inline. `fly` only takes the world, the dude and a step. `pickUpHorn` always marks the horn as taken. Nothing here covers buttons, trap doors, trampolines or extra balls, so the frame loop has nothing to call for world 4.

I'm extending these declarations rather than writing a separate world-4 module with its own loop, because the frame loop already dispatches through these free functions. `fly` gains a `const QuestObjects*` that may be null. A rightward flight that lands on an armed trampoline reads its bounce from the quest's table, and every flight passes the quest's objects. `pickUpHorn` gains a bool that says whether the horn opens a passage. In world 4 a horn whose passage has opened stays marked with 2, and it must not be picked up again every frame.

I'm lifting the ball-against-dude test out into `hitByBall`, taking the ball's coordinates, so the extra balls in `hitMoreBalls` share the same hit box. The inline version smashed the ball. The shared one starts a burst and leaves it to the caller to clear the ball, so the original ball probably needs a check that it still behaves as before. I also declare `moveBallByFlags`, plus `pushSoundedWithGateSwitch` for the gate that opens on a sounded press.

All the call sites have to change with this, and the world's state needs fields for buttons, trap doors, trampolines and the extra balls. Tests should pin down a few things. A horn in state 2 is neither drawn nor picked up. `fly` with a null quest keeps its old path. A ball hit costs exactly one heart.